Editing a dial-name entry currently fails with an error beep whenever no external editor has been set up, so the user cannot change the entry at all. When no external editor is set up, the entry should still open in a dialog, and the entry should only change when the user confirms.

At present, CPpS_DialName::Edit checks Editor(). If there is none, it calls CUi_Beep::Error and returns 0. If there is one, it returns Editor()(entry, this). So the editor hook is the only way to edit an entry. Pages like CPpS_DialVip, CPpS_CallFilter and CPpS_Key have the same gap in EditRow, which just returns 0. They are being given their own edit dialogs at the same time. For dial names I keep the Editor() hook and use it first when it is set, since something probably relies on it. When it is not set, I fall back to a CDlgE_DialName dialog built from the entry and Cfg(). On Cancel I return 0 and leave the entry untouched. On OK I copy dlg.Entry() into the entry and return 1.

The header for the dialog has to be included. A test should check three things. With no editor, Cancel leaves the entry as it was and returns 0. With no editor, OK stores the edited values and returns 1. When an editor is installed, its result is still passed through and the dialog never opens.